A failure carries only a bare number, but that number can be an errno or an SQLite result code. The same value means different things in each (13 is permission denied as an errno and disk full from SQLite). Operators and the console output cannot tell which is meant. A failure should say which kind of number it holds.

Today `Failure` holds just `number` and `description`. The header comment only says that numbers come from the failing layer, SQLite result codes for the catalog and errno for files. Nothing travels with the value to say which one it is. I want to add a field with a default of "unnamed", covering numbers of the program's own or ones a layer didn't name. That way every existing aggregate initialisation still compiles, and the defaulted `operator==` includes it automatically. I prefer a small enum over a bool, because a third state is real. I prefer it over folding the meaning into the description, because the console can then render the number's meaning from the kind.

Each producer then has to say what it made. The SQLite helpers such as `SqliteFileFailure`, `CopyDatabase` and `catalogFailure` pass the SQLite kind, and backup-folder and write errors pass errno. Code that rewraps a failure with a new description must copy `kind` forward or it gets lost. `Console::Fail` can append the number's meaning after the description, leaving the existing description text in place. Tests should pin that 13 from each source renders differently, and that an unnamed number adds no text.